A grid can follow only the form that owns it when it is created. Nothing lets code point it at another form later, or detach it. If that form is destroyed before the grid, the grid still holds it and may call into it. Other gaps: a change to the merged-columns setting leaves the displayed merges stale. The fixed row height is not tracked from construction or carried over by Assign. The new row-changed notification needs to know the starting row and column so it fires only on real moves. All of this should work reliably.

Today the constructor wires the form up inline. When the owner is an IGridOwnerForm and we are not designing, it stores FOwnerForm, asks for a free notification and records FOwnerFormComponent. It then adds a lambda through AddResizeHandler, keeps the key in FOwnerFormKey, and seeds PrevSizeX and PrevSizeY from the form's size. That happens once and only there. Nothing can change the form afterwards. The form also has no way to tell the grid it is going, so a grid that outlives its form keeps a dangling FOwnerForm and would hand a stale key to a dead object.

I want one entry point, SetOwnerForm, for the constructor and for callers. It does nothing when the form is the same or when designing. Otherwise it removes the handler from the previous form, resets the key to -1 and, for a non-null form, adds the resize handler. It also registers a gone handler that clears FOwnerForm, then takes the starting size. The interface now lives in its own header, and TForm keeps a map of listeners with a resized and a gone callback each. Relying only on FreeNotification would cover the owner form but not one set later that the grid does not own, so the gone callback is the better fit. I keep the FreeNotification and FOwnerFormComponent assignment in the constructor, before the call. The destructor and the notification path probably need a look, to make sure they remove the handler only while FOwnerForm is still set.

Next, the constructor should record FFixedRowHeight right after SetDefaultRowHeight(22), so it starts at the default height. Assign should copy it from the source next to the default row height, before the fixed rows' heights are copied. Its later uses are elsewhere, so I should check that nothing reads it before it is set.

The new current-row logic compares Row() against FLastRow and fires OnRowChanged only when the row is new. So FLastRow and FLastCol must start at the grid's actual Row() and Col() at the end of the constructor. Otherwise the first move would report a bogus old row, or fire when nothing moved. I also need FMergedColumns.OnChange in ConnectSettings to split all column cells and merge them again, so that editing the merged columns rebuilds what is shown.

Tests should check several things. Creating a grid on a form adds exactly one resize handler. Setting the same form is a no-op. Switching forms removes the listener from the old form, and setting nullptr detaches it. Destroying the form first clears OwnerForm() and nothing crashes when the grid goes. Assign carries the fixed row height. OnRowChanged does not fire until the row really changes. Changing the merged columns re-merges the cells.